Desktop tests that check a form's window geometry are flaky. Once the X server reports the window as viewable, the tests read its position straight away. But the window manager and the program may still be moving it, because a window placed on the manager's frame moves once more after it is mapped. The tests should wait until the window has actually settled before checking where it is.

Today `waitUntilViewable` waits only until `viewable(id)` is true and then returns. `syncWithDesktop` makes a single `DesktopRoundTrip` run, so the X server, the window manager and the program handle what has been asked so far. The problem is what comes after that. When the window manager reparents or places the window, the program probably reacts by asking for a move of its own. That request is issued only after the first round trip has drained. So one trip can end before the program's answer reaches the server, and a test then reads a rect that changes soon after. My fix has two parts. First, `syncWithDesktop` makes two round trips, so anything the program asks in reply to the first gets handled too. Second, once the window is viewable, `waitUntilViewable` keeps sampling `xWindow(id).rect` before and after a sync, and returns only when the two match.

I prefer checking for stability over adding a fixed extra delay or a third trip. It adapts to slower window managers, and any failure names both rects through `shown`. One edge case is a window that keeps moving without end; `waitUntil`'s own limit handles that, and the result is reported through the existing `EXPECT_TRUE` with the form's name. A test should show that a freshly shown form's geometry no longer changes after `waitUntilViewable` returns.